Every statistic in the reduced-major-axis report and the least-squares report exists only as "%.6g" text. Anything that reads these report lines, beyond printing them, can get the figures only at six significant digits, or has to parse them back. Each numeric line should also carry its value at full precision when that value is finite. Text lines such as the message should carry no number, and the printed text must not change.

Today RmaReportLines builds each statistic line as a name plus the output of ReportNumber, and ReportLine has only a name and a value string. Once the text is formatted, the double is gone: anyone who wants exact slopes or p-values has to reparse six-digit text. I am adding an optional number to ReportLine. I am also adding a NumberLine helper that builds the text with ReportNumber and keeps the double alongside it. I want a helper rather than filling the field by hand at every call site, because the text and the number must always agree. In particular, a non-finite value has to print as "-" and carry no number, so the helper resets the value when it is not finite. The message line is plain text, so it gets an explicit std::nullopt.

The same change has to go into LeastReportLines. There its count lambda now takes the name as well, and the r2-kind and condition-kind text lines get nullopt. Any other place that builds ReportLine with two fields probably needs a look too. ReportText still prints name, tab and value, so the text output should stay the same. A test should check three things: a finite statistic keeps its exact double; NaN or infinity gives "-" with no number; and the message line has no number while the report text is unchanged.